While the updater connects and waits for a server's headers, its window is not served, so it cannot be closed and a server that never finishes its headers can leave it hanging. The window should stay responsive during a request, and closing it should end the request. The scripted test UI needs to support tests of both.

The scripted test UI stubs the interface. `WaitForEvents` does nothing, and `EndProgram` sets `Ended` and stops the timer. The request code is about to serve the window between its short waits through a new pump call on the UI, and it keeps waiting only while that call returns true. So `TScriptedUi` has to override the pump, or it no longer fits the interface.

In the override I count the calls in `Pumps`, so a test can check that the window was served during a slow request. I also run an optional `OnPump` callback that gets the ui. A fixed script like `Answers` cannot say "close at this pump", but a callback can, for example by calling the hook or `EndProgram` at a chosen pump. `OnPump` is empty by default. I check `Ended` after the callback, so an end made inside it stops the request at that same pump. From then on every pump returns false, which probably matches what the GTK UI reports after a close. This needs `<functional>`. Tests should cover two things: servers whose headers never end should finish with "Can't connect to server!" after pumping, and a close during a pump should cancel the request without raising the connection-error status.